When the database server cannot be reached, or the connection drops in the middle of a query, the message box shows only the client library's English text, such as "Can't connect to server on '127.0.0.1' (115)" or "Lost connection to server during query". Users cannot read it and do not know what to do. Both cases should instead be explained in Korean, telling the user to check the network connection and try again shortly. The client's original words should stay below the Korean explanation so that support staff can still diagnose the fault.

The action-guard test already covers conversion, HTTP and SQL failures, and one SQL case where markup in the message must be shown as plain text. Each of these shows the exception's text as it is, or a fixed Korean string for a known kind of error. A lost or unreachable server arrives as a SqlError with codes 2013 or 2002 and state HY000. The guard probably treats it like any other database error and shows the raw English text. That text is what should change. I will have the guard recognise these connection codes and put one Korean sentence first ("서버에 연결할 수 없습니다. 네트워크 연결을 확인하고 잠시 후 다시 시도해 주세요."), then the client's message on the next line. I will not replace the client's message, because the English detail is what support staff need. I will not match on the English wording either; the numeric codes are steadier. The lost-server window test will also need its marker for this notice changed to the Korean phrase.

For the unit test I am adding a throwCannotConnect helper next to the existing throwConnectionLost and putting both into the actions table, at indexes 4 and 5. Two new data rows use style 4, the same style as the markup case, and give the exact full text expected. The line break in those strings is "\r", so that pins down how the two parts are joined. It matters that both codes, 2002 and 2013, produce the same Korean line. The client text must follow it unchanged, with quotes and parentheses intact.